The station's interface can only be shown in English. Menu entries, the stop and quit confirmations, the row context menu and the status bar messages in the main window are all fixed strings, so a translation file cannot reach them. Sites that want the station in the operators' own language therefore cannot get it. Every visible string in the main window should be translatable. Mnemonics, unit counts and inserted text must work correctly in other languages, including plural forms. The English text must stay exactly as it reads today.

Right now `StationWindow::buildMenus`, `confirmStop`, `confirmStopAll`, `confirmStopSelected`, `stopAll`, `stopSelected` and `showRowMenu` build all their visible text with `QStringLiteral`. lupdate never extracts those strings, and installing a translator has no effect on them. The fix is to route each one through `tr()`. `StationWindow` is a `QMainWindow` subclass, so `tr` is available there. I still need to check that the class carries `Q_OBJECT`, so the context name is `StationWindow` and not the base class.

A plain substitution is not enough in two places. First, `confirmStop` appends a fixed English paragraph to the caller's question with `+`. A translator cannot reorder pieces glued together like that, and could not translate the suffix in isolation anyway. I'll make it a single translatable string, `"%1\n\nUnits that are mid-transfer..."`, and fill in `question` with `.arg`. The callers already pass translated questions, so the final text is fully localized. Second, `confirmStopSelected` uses `"Stop the %1 selected unit(s) now?"`. That "(s)" hack only works in English. I'll switch it to `%n` and pass the row count as the plural argument. `rows.size()` is a `qsizetype` under Qt 6, while `tr`'s count parameter is `int`, so it is converted with an explicit `int(...)` cast. In English, with no translation loaded, `%n` just expands to the number, so the visible text stays the same.

The `&` mnemonics stay inside the translatable strings, such as `&File`, `&Open units list...` and `&Stop`. That lets a translator pick an accelerator letter that fits the translated word. The standard `QKeySequence` values (Open, SaveAs, Quit) stay as they are, because Qt already localizes those per platform.

This cannot stop at one file. The window title, the run-finished message (which also concatenates and should become `%1`), and the quit confirmation in `closeEvent` need the same treatment. So do the report saver, the units-list keeper, the firmware panel and the trust refusal message. `StationHelp` is not a `QObject`, so it needs `Q_DECLARE_TR_FUNCTIONS` before its about and shortcuts text can use `tr`. One subtle place is `CountsLabel::update`. It searches the model's counts text for a hard-coded `"%1 failed"` so it can turn it into a link. Once the counts text is translated, that search would silently stop matching. The label and the model have to share one source for that phrase. Similarly, the units-list warning that quotes "cannot run" should pull the model's translation of that marker, so the quote matches what the rows actually display.

I'm deliberately not building a translation lookup of my own or wrapping strings in helpers. `tr()` with positional arguments is what lupdate understands and what translators expect. Keeping the source text identical to the current English means existing behaviour and any text-based checks stay unchanged.

A test should confirm that the untranslated English output is unchanged. That covers the stop confirmation with its appended paragraph, and the selected-units question for both one and several rows. It should also load a small test translator and confirm that the menu titles and the plural question pick up translated text. Finally, it should check that the failed-count link in the counts label still appears after translation.